Parts of the custom-blocks code and its tests don't match the project's formatting style. There are over-long lines, an empty anonymous namespace spread across several lines, and one-line function bodies. Bring these files into line with the formatter so that later changes show only real edits, with no behaviour change.

In this file, the anonymous namespace is empty but still takes up several lines. Inside the loop in DrawDdsBlockRows, the check-and-assign that writes DecodeBc3FirstTexel(block) into target.at(x, y) sits on one line that runs past the column limit. I'll collapse the namespace to a single line and break the guarded assignment so the body sits indented under the target.contains check. The logic stays exactly as it is: the same bounds check, the same subspan of kBc3BlockSize, the same early return when blocks is less than BlocksPerRow, and the same afterRow call.

The wider pass should probably cover the other files in the module too. That means wrapping long EXPECT lines, splitting one-line function bodies and switch cases, and realigning trailing comments. The goal is to match what the formatter produces rather than pick styles by hand. Since this is formatting only, I'm adding no new tests. The existing DDS thumbnail and block preview tests, including the truncated-file case, should keep passing unchanged.